The window tests have grown repetitive. The minimize/maximize/restore test spells out four near-identical "show, drain, compare codes" pairs by hand, so adding or reordering a state change means copying boilerplate. The desktop table test also ends with two assertions that check again what the test has already covered. Across the suite I want the tests trimmed to one clear statement per behaviour: the same coverage, expressed as data where the steps repeat, and without duplicate checks. The goal is for the intent to be readable and maintenance cheap.

Today `MinimizeMaximizeAndRestoreReportTheirCodesInOrder` calls `showMinimized`, `showNormal`, `showMaximized` and `showNormal` on the top widget one after another. After each call it compares `states(numbered(drain()))` with an expected vector. The expected vectors are `{RT_EVENT_MINIMIZE}` for the minimize step, `{RT_EVENT_MAXIMIZE, RT_EVENT_SIZE}` for the maximize step, and `{RT_EVENT_RESTORE, RT_EVENT_SIZE}` for each restore. Only the method and the codes change between steps. That makes it a natural table: each row pairs a pointer to a `QWidget` member function with the codes it should produce, and a loop calls `(top->*show)()` and compares. I'll use a `std::pair`, which needs `<utility>`. The rows keep the same order and the same expected codes, so the ordering check is preserved exactly. A member-pointer table fits better than a lambda per step because every step is a plain no-argument `QWidget` slot.

In `DesktopTableStartsWithThePrimaryScreen`, the test ends by checking `rt_desktop_examine()` against `count` and `rt_desktop_width(0)` against the primary screen's width, just before `rt_desktop_free()`. The test name suggests the primary-screen width and the count are established earlier in the same test, so these two lines are probably repeats. I still need to confirm that in the earlier part of the test before dropping them. The out-of-range checks for -1 and `count` stay.

The same cleanup runs through the other test files: loops over case tables, and removal of tests covered elsewhere. Nothing in the runtime changes. The tests should still pin the event order for each window-state transition and keep the boundary answers of the desktop table.